The test suites are all registered into one shared runner, and the twips geometry type still lives in the ui namespace even though it has moved to core. Each test file should build and run as its own Qt test executable against the current types, so suites can be run and fail on their own.

Today this Twips test includes TestRegistry.h and registers itself with REGISTER_TEST(TwipsTest), which only makes sense inside one combined binary. It also builds its expected rectangle as ui::TwipsRect, while the rect type now belongs to core, as the sibling tests using core::TwipsRect and core::Button suggest. Since the registry is going away for the other suites (TextBox, ListBox, Scrambler, MessageBox), keeping it here would probably leave this file unable to build once the registry header is gone.

I'll drop the registry include and end the file with QTEST_MAIN(TwipsTest), before the moc include, which gives this suite its own main. I'll also switch the rect to core::TwipsRect. The test itself stays the same: twipsPerPixel of 15, moveTwips round-tripping through twips(), and the pixel geometry QRect(24, 480, 245, 13). The build scripts probably need one target per test file, and that still needs a look.